Object-type key prefixes can only be built from a type name that the current schema still lists. Deprecated types have been dropped from the schema, so their stored records cannot be found by prefix. Callers holding just the numeric type id need a way to reach them.

Right now MakeObjectTypeKeyPrefix takes a Schema and a type name and fails when the schema does not resolve the name. That covers live types, but a deprecated type has no name to look up, while its records still sit under kObjectPrefix plus the encoded type id. Any code that wants to scan or clean up those records has only the int32_t id, and nothing turns that into the prefix. I'll add an overload that takes only the id. It cannot fail, so it returns the string directly and does not use an out-parameter and bool like the schema-based version.

The encoding has to match byte for byte what Schema::GetObjectTypeId produces. Otherwise the prefix silently finds nothing. That code sign-extends, so I cast to int64_t before uint64_t and varint-encode the result. A negative id then gives the long ten-byte form rather than a zero-extended value. I need <cstdint> in the header. A test should check that for a live type the new overload equals the schema-based prefix, and it should include a negative id. Deprecated-type callers still need updating to use it.